Wheels built for Linux on a system with glibc 2.38 or newer end up needing glibc 2.38 at runtime. Reading the NumPy version string in the body module pulls in a C library symbol from that glibc version. That raises the manylinux tag to 2_38, and installs on older distributions fail. The extension should read the version without that dependency, so the wheels keep a lower manylinux tag.

Right now note_whether_numpy_wraps_integers takes numpy.__version__ as UTF-8 and calls std::atoi on it. Only the leading major number matters: below 2 means NumPy 1.x, which wraps out-of-range ints into int8. A C++ build against glibc 2.38 or later routes atoi's strtol to __isoc23_strtol, which carries symbol version GLIBC_2.38. That one symbol lifts the whole wheel's manylinux tag. I could try feature macros to get the old strtol binding, but that depends on headers and is fragile. Reading the leading digits myself is trivial and uses no C library at all, so I write a small leading_number helper, drop the cstdlib include, and leave a comment saying why.

The helper returns 0 when the text has no leading digit. That keeps the current handling, since a 0 still counts as 1.x, the same as atoi giving 0 on garbage. It does not skip leading whitespace or a sign the way atoi does. Version strings have neither, so that is fine. It stops adding digits once the value reaches 100000, which avoids overflow. A test should check that "2.4.6" gives 2, "1.26" gives 1, and "" and "abc" give 0. The built .so should no longer import __isoc23_strtol.